Each time a loaded settings document has its XML declaration rewritten to say UTF-8, and that document already has content, a declaration object is allocated and never freed. This leaks memory. The saved file should still start with exactly one "1.0"/"utf-8" declaration, with no leak, whether the document is loaded from disk or started empty.

In useStandardDeclaration, the declaration comes from standardDeclaration(), which returns a heap object. When the document has children, I dereference that object and pass it to InsertBeforeChild. TinyXML copies the node it is given there, so the heap original is never deleted. The else branch uses LinkEndChild, which takes ownership, so only the first path leaks. Keeping the heap factory would mean owning and deleting the object in one branch but not the other. It is simpler to build one const TiXmlDeclaration on the stack and use the copying calls in both branches: InsertBeforeChild for a document with content, InsertEndChild for an empty one. Then nothing owns a raw pointer.

With that in place, standardDeclaration has no reason to exist. startEmptyDocument can clear the document and call useStandardDeclaration. After Clear there are no children, so the removal loop does nothing and the declaration goes in through InsertEndChild. This keeps the declaration defined in one place. A test should load a document whose declaration names another encoding and check that the result has exactly one declaration, first, with version "1.0" and encoding "utf-8". It should do the same for an empty document, ideally under a leak checker.